The bond, deposit and other-income pages each read the same received-money fields into their own differently named ones: lease versus pick versus leaseID, date versus receivedDate, amount versus received versus amountPaid. This duplication drifts over time. The pages should describe and read the money received in one shared way.

Today BondPage, DepositPage and OtherIncomePage each fill their Entry by hand with the same six things: the pick, the date, the payment type, the details, the amount and the comments. The field names differ per receipt type. OtherIncomePage even copies propertyID, ownerID and tenants out of the selection one by one and takes the lease id from the edit's text. With the entries now deriving from a common NonRentalIncome base, I can put one protected helper on NonRentalPage. It takes the page's date picker, payment-type combo, details edit, MoneyEdit and comments edit, and fills the base part. It uses m_selection.value_or(Selection{}), so an empty selection still gives a default pick rather than failing. This is simpler than keeping a per-page copy or a virtual hook, because the controls differ only in which widgets they are.

The callers and the receipt code have to move to the shared names. Bond's balance uses amount, and OtherIncomeSplit::validate checks pick.leaseID and amount. The per-type receipt() helpers probably collapse into one as well. One thing needs a look: other income used to take leaseID from the edit text, and now it comes from the pick, so the two must agree after clearSelection. A test should check that each page's entry() carries the date, type, details, amount and comments, and that it gives an empty pick when nothing was chosen.